The capture round-trip tests lean on shared test helpers: an EDID block builder, a time-masking function for reports, and a shared naming function for machine-parameterised tests. I want this test file to stop depending on them and carry what it needs itself, so that changes to the shared test support cannot quietly break or alter it. What the tests check must stay the same. A replayed capture must still match the captured report line for line, apart from the time of writing. The EDID fixture must keep the same serials and the same checksum choice. Test names must stay readable, including the "this computer" case.

Right now `edid_with_serials` builds its block through `EdidBlock` from `edid_block.h`. It sets bytes 12 to 15 to give serial number 0x01020304 and adds a text descriptor of type 0xFF holding "AB12CD\n". For the invalid case it bumps byte 127 by one. The round-trip test compares the captured report with the replay output after passing both through `testing_support::mask_time`. The parameterised suite is named with `testing_support::machine_test_name`. All three are outside this file, and I want the file to stand on its own.

For the EDID I write the 128 bytes directly. The first 20 bytes are the fixed header 00 FF FF FF FF FF FF 00, a manufacturer and product code, the serial 04 03 02 01 in little-endian order (so 0x01020304), week 11, year 29 and version 1.4. The first descriptor sits at offset 54. Its first three bytes stay zero, byte 3 is the 0xFF tag, and the text "AB12CD\n" starts at byte 5. The checksum is computed over bytes 0 to 126 so that the total is 0 mod 256. When an invalid block is wanted I add one, modulo 256, so the block is off by exactly one, as before. I could copy a builder class into the file instead, but one literal table plus a checksum loop is shorter, and anyone reading the test can see every byte.

For the time, I drop the report's second line rather than masking it. The comment states the assumption: that line is "Created:". If the report has fewer than two newlines, the helper returns the text unchanged. The comparison still checks that `want` has more than 3 entries, so an empty or truncated report cannot pass by accident. This does depend on the report header keeping "Created:" on the second line, and the test should fail loudly if that ever moves. It will, because the lines will then differ.

For names, gtest accepts only alphanumerics and underscores. I map the empty parameter, which stands for this computer, to "this_computer" and replace every other character with '_'. Two machine names that differ only in punctuation would collide, so I should probably check the machine list for that. Whether the shared helpers can now be dropped, or whether anything else still uses them, still needs a look.